The scoreboard's plan-driven test only ever uses a 61-minute playing time for game 3. That skips the most common long length, exactly one hour. A plain "60" in the Spielzeit column sits right at the point where the three-field clock display rolls its minutes over into hours, so it is the value most likely to be read, shown or counted down wrongly. A game of exactly one hour should show as 01 00 00 when it is loaded, and it should end after exactly 3600 seconds of play. The test should cover this case so it stays working.

Right now the fixture plan gives game 3 a Spielzeit of "61". The expected clock text whenever that game is loaded is "01 01 00", which I read as hours, minutes and seconds. The "day is done" row plays it out with 3660 ticks. So a bare number in that column is taken as minutes, and 61 of them show up as one hour and one minute. That checks that whole hours get split off correctly, but only for a value that is clearly past the hour. The exact value where the minutes field should wrap to zero and the hours field becomes one is never checked.

An exact hour is the length a user is most likely to type. It is also where off-by-one mistakes tend to hide. A "greater than 60" check where "at least 60" was meant would leave the minutes field at 60. A limit on minute values could reject the input or wrap it to zero. Countdown logic could also stop one tick early or late. I want the test to pin the exact hour instead of a value that goes around that edge. Whether the parsing or display code needs any fix for 60 itself still needs a look; if it does, that fix belongs with this test.

I'll change the fixture rather than add a fourth game. Game 3 already appears in several rows: started out of order, skipped by the phone's "next" command, swapped back by double clicks, and finally played out. Moving it to 60 minutes runs the hour boundary through all of those paths without changing how the rest of the scenario flows. Adding a new game would shift game numbers, schedule offsets and the "hinter Plan" texts throughout the table for no gain.

Every place that depends on game 3's length has to follow. Those are the clock expectations in the rows "a later game first, the first one next", "skipped", "played, then the skipped one" and "the day is done". All of them go from "01 01 00" to "01 00 00", and the tick count in the final row drops from 3660 to 3600. The other texts stay as they are. Those are the "140 min hinter Plan" lines, the 10:40 start, the "Alle Spiele gespielt" ending and the result strings, and none of them depend on game 3's length. Games 1 and 2 keep their "0:02" and "0:03" lengths, so their rows are unchanged.

The test should establish that a plain "60" parses without error; the join of reading.errors must still be empty. It should check that the loaded clock shows exactly one hour with zero minutes and zero seconds. It should also check that 3600 ticks are enough to finish the game and close out the day. If the countdown were off by one, the last row would fail to reach the "Alle Spiele gespielt" state with results "1:0SE|0:1SE|0:0SE".